The HLE state carries the inspector's whole editor object, so the core state depends on the inspector module and keeps editor-only fields, such as the popup list and the last cursor position. The state should hold only the frame debugger's plain settings that travel with frames. The editor's own fields belong with the editor. This keeps the HLE layer free of UI code.

Today State includes DebuggerInspector and stores one as `debugger`. It also keeps `lastCursorPosition` for the free camera's drags. The frame submitter and its tests read only a few plain settings from it: viewDepthBuffer, viewFramebufferIndex, viewFramebufferAddress and similar. Popup ids, hovered calls and the reveal flag never need to live in the core state. I want those settings pulled out into a plain DebuggerSettings record under base/records. That record also carries CallIndices and DebuggerCamera as plain data, with the camera's methods turned into free functions on the editor side. DebuggerInspector then derives from it and adds the editor fields, including lastCursorPosition.

State then holds only DebuggerSettings and drops the inspector include. I considered keeping a pointer to the editor in State, but that still couples the layers. Instead the game editor keeps its own DebuggerInspector. Each frame it copies the settings in from state.debugger and hands them back afterwards. The submitter's stampDebuggerSettings and the state-submission test then take DebuggerSettings references. A test should pin down that settings still travel with frames and that paused ticks repeat the last frame.